The simulated camera decides for itself when a byte is "garbled": it compares the sender's speed with its own and falls back to 9600 the moment a mismatched byte arrives while it waits for the speed confirmation. A real camera does not know the PC's speed. It only reads whatever its UART makes of the line, and it keeps a speed it has switched to. The camera should react only to the bytes it actually reads. It should optionally fall back to 9600 after a configurable stretch of silence from the PC. It should also be able to put noise on the line before a chosen message, so the driver's handling of noise and speed recovery can be tested realistically.

Today `SimCamera::Receive` takes the byte together with `senderBaud`. When that differs from `baud_`, it replaces the byte with `GARBLED_BYTE` and records it that way. If `waitingConfirm_` is set, it drops straight back to `BAUD_9600`, and it never passes a garbled byte to `Command`. The camera is using knowledge that no real device has. A driver that survives this simulation may fail against hardware that keeps 115200 through a burst of noise. There is also the `deleteDoneSent_` special case, which swallows a NAK arriving right after `DELETE_DONE`. I am dropping it so that every byte the camera reads goes through `Command` the same way. A NAK after `DELETE_DONE` then gets no special treatment.

I am moving the decision about what a byte turns into out of the camera. `Receive` becomes `Receive(byte, now)`, and the line simulation delivers whatever the camera's UART would read at the camera's speed. The camera stores that in `received_` unchanged. Each byte also stamps `lastHeard_`. I considered keeping a "garbled means fall back" rule keyed on `GARBLED_BYTE`, but a noisy line can produce any value, so that rule would be as artificial as the old one.

Instead I am adding an optional `fallBackAfterSilence` to `CameraConfig`, with a setter for tests that change it mid-run. When it is set, the baud is not 9600, and the cable is still in, `NextWakeup` returns `lastHeard_` plus the limit. `Wake` falls back once `lastHeard_ + limit <= now`, so silence of exactly the limit counts. When the pending speed change takes effect in `Wake`, I also stamp `lastHeard_`, so the silence timer starts at the switch and not at some older byte. I then return early so that one wake does not also run the silence check.

The fallback logic now lives in a small `BackTo9600` that also clears `waitingConfirm_`. The VCR and no-card answers and `RESET_LINK` use it too, so none of those paths can leave a stale confirmation wait behind. With no limit configured, the camera keeps its speed until one of those paths runs. On the output side, a new `noiseBeforeMessage` fault prepends `noiseBytes` copies of `GARBLED_BYTE` to a chosen message, next to the existing drop and garble faults. The `GARBLED_BYTE` comment needs rewording, since it now only describes what the faults produce. The test helper loses `SayAt`, and the simulated line has to put each byte through a wire model and schedule the camera's read at the wire's end time.

The tests should pin down several cases. Noise bytes arriving while the camera waits for the confirmation leave it at 115200. Without a limit, the speed survives a long silence. With a 500 ms limit, silence of exactly 500 ms falls back, while 499,999 µs does not. Each received byte restarts the silence, so bytes 400 ms apart keep the speed. The old garbled-confirm case goes away. I will also check that READY comes exactly after `speedAnswerDelay` and not a microsecond earlier.